The Mix and Gap worksheet form and the dialogue worksheet form each decide on their own which Find It! pairs are usable and which questions to print. When a text-form file is opened after a binary file that stored a pair count, it can print the wrong questions. Both forms should follow one rule: print the stored count when the file stored one, and otherwise print the usable pairs, so the sheets stay consistent.

At present this header declares UsableFindPairs, which counts pairs from slot 1 up to the first slot whose question or answer trims to empty, with a cap of 16. Its body uses magTrimmed. The dialogue form has its own loop in dialFindQuestions, which trims with basic::Trim and reads DialogueFindPairCount. The dialogue printing header also declares FindItQuestionOrder separately. So the same rule lives in two places. I plan to move UsableFindPairs, the shuffle, and a shared question selection (the stored count when it is above zero, the usable pairs otherwise) into the findit namespace in FindItSheet. The two headers will then bring those names back in with using-declarations. That keeps existing callers compiling without edits, which I prefer to renaming them at every call site.

The moved version trims with basic::Trim, so I still need to check that this trims the same way magTrimmed does. Both forms still have to pass the right stored count. In particular, MixGapFindPairCount has to go back to 0 when a text file is read, or an earlier binary file's count would carry over. A test should open hill.QTX with a count of 5 already set, then check that the count is reset and that the Find It! option is enabled and prints.